The file-dialog filter for measurement files is stored in one format, translated description then "|*.sdn", and has to be rewritten into Qt's "Description (*.sdn)" form every time the open and save dialogs use it. That round trip is pointless indirection and can garble the filter. Both dialogs should get the filter directly in Qt's own format.

Right now TestFileFilter returns the translated description joined to "|*.sdn", a bar-separated layout that Qt does not use. Both FileOpenClick and FileSaveAsClick pass it through QtFilter, which looks for the first '|' and rebuilds the string as "left (mid)". If a translation ever contains a '|', the split lands in the wrong place. If the bar were missing, indexOf returns -1, left(-1) yields the whole string and mid(0) repeats it inside the parentheses. The bar format buys nothing, because these two dialogs are its only callers in this file and both convert it straight away. Whether anything outside this file relies on the bar form still needs a look.

So I'll have TestFileFilter build the Qt form itself, the translated description followed by " (*.sdn)", and delete QtFilter. The two setNameFilter calls then take TestFileFilter() as it is. I prefer this to making QtFilter sturdier, because its parsing exists only to undo the bar format. The description still goes through TrQ, so translation works as before. A test should check that the open and save dialogs both end up with exactly the translated description plus " (*.sdn)", and that this holds when the description itself contains a '|'.